A screen capture placed in the script editor exists only in memory, yet the editor treats it as unchanged. Closing or switching pictures after a capture loses it silently, especially when it replaced the sample picture, whose changes are never offered for saving. A preview that only shows a picture can also wipe the changed state of an edited picture. Separately, cancelling a command dialog still marks the script as modified. Unsaved captures should prompt to be saved, and cancelled edits should leave the script unmodified.

Today SetEditorBitmap goes through ShowEditorBitmap, which clears pictureChanged_. That is right for a picture just loaded from its file, but a capture has no file behind it, so it starts out looking saved. AskSaveImage then returns early when pictureChanged_ is false, and it always returns early when imageFileName_ equals sampleFileName_. So a capture taken over the sample is never offered for saving. The preview's OnResult also assigns pictureChanged_ = previewMarks_. A run with marksPicture false therefore resets a mark that an earlier preview set.

I want a separate captureUnsaved_ flag rather than just setting pictureChanged_ after a capture. The sample exemption must stay for ordinary preview changes, but it must not hide a capture. SetEditorBitmap sets the flag after ShowEditorBitmap. ShowEditorBitmap clears it, because any real load replaces the capture. SavePictureAs clears it next to pictureChanged_. AskSaveImage prompts when captureUnsaved_ is set, whatever the file name. OnResult now only sets pictureChanged_ to true and never clears it. PictureChanged() in the header has to report either flag, and its comments should say so. Callers of PictureChanged() probably need a look to confirm they want captures counted.

In ShowCommandDialog, MarkScriptModified runs even when nothing was written, probably including a cancelled dialog. I am moving it into the branch that edits the script, next to PreviewIfAuto. Tests should pin down several cases. A capture over the sample picture prompts to be saved. A capture followed by Save As no longer prompts. A preview with marksPicture false keeps an existing changed mark. Cancelling a command dialog leaves the script unmodified.